The constructor of the punching dialog (TForm3, "PUNZONAMENTO PALO - SUOLA") is one long block. It creates every label and edit, colours the two perimeter inputs, adds the button and the picture, builds the grid and the page layout, and wires Button1, all in one sequence. It is hard to read, and hard to change without breaking the Tab order or the layout. The constructor should read as a short list of named steps, in the same spirit as the main form's menus and pages. The dialog must look and behave exactly as it does today.

Today the TForm3 constructor resizes and moves the window. It then creates the widgets in one run. First come the title and the run data: force, geometry, γc, fcd. Next come the u0 perimeter and its check with the verdict label Label10, then the u1 perimeter with the reinforcement ratios and the verdict label Label23. After that it paints Ed_u0_utente and Ed_u1_utente green through fromBgr(0x80FF80), creates Button1 and Image1 with the punching picture at 496 by 438, and fills a QGridLayout of captions and verdicts. It finishes by stacking the fields, a button column and a picture column into the page, and binds Button1->OnClick last. Nothing is wrong with the behaviour. The problem is that every concern sits in one body, with no names to say where one part ends and the next begins.

I want the constructor to read as the dialog's recipe. I'll split it along the seams the code already has: the run data, the check at u0, the check at u1, marking the perimeter inputs, the button and picture, laying out the fields, and laying out the dialog. Each part becomes a private member of TForm3, declared in the header in the order the constructor calls them. The header needs a forward declaration of QGridLayout, because the field layout is returned to the caller. I'm taking the same route the main form is taking with its menus and its two pages, so the forms stay consistent with each other.

The one thing that must not move is creation order. The dialog never sets an explicit tab chain, so the order in which the edits are created is the order of the Tab key. The three create steps therefore run top to bottom exactly as the widgets were created before. I'll state that in a comment at the call site so nobody reorders them casually. Marking the perimeters has to follow the u1 step, since it touches Ed_u1_utente. The layout steps must come after every widget exists.

For the layout I considered keeping the grid and the page in one function, but they are different concerns. One is the caption and verdict arrangement, with its row counter, column stretch and closing row stretch. The other is the three columns of the page. So layOutFields builds and returns the grid without a parent, and layOutDialog takes it and hands it to the page with addLayout, which takes ownership as before. The row variable stays local to the grid step. Binding Button1's OnClick stays in the constructor, after the layout, so the wiring is visible at the top level and still happens once Button1 exists.

The edge cases are the subtle ones. The body widget must be passed to every step that parents a widget or a layout. A missed parent would leave a widget out of the dialog and out of the focus chain. markPerimeterInputs needs no body because it only changes palettes. I also need to check that no step relies on a local from another. The original shares only body and the grid between its parts, and both now travel as arguments.

A test should pin down what the user sees. It should check the tab sequence across the edits from the run data through u0 and u1, the object names, the green base colour on the two perimeter edits, the default texts "1" and "3", and the picture's fixed size. It should also check that clicking Button1 still reaches Button1Click. Comparing widget positions in the grid against the current arrangement would catch any slip in the layout step.